When the program exits while a render is still running on another thread, the shared dimmed black-and-white filter can be destroyed under that render. The render then uses a freed object and can crash on shutdown. The shared filter should stay usable until the process is fully gone.

Today sharedDimmedBWFilter keeps a function-local static std::shared_ptr<OVDimmedBWFilter>. A lambda builds it once and calls setDefaults on it. Being a static object, it is torn down during static destruction at exit. A render still running on another thread may then copy the shared_ptr or use the filter after the pointer has been released. Static destruction gives no ordering against worker threads, so this is a shutdown race, not a logic error in the filter. The same pattern appears in other process-wide statics, such as blend tables, the face source, Bundle::main and the empty image. Those are getting the same treatment, so this filter should match them.

I'm keeping the lambda but making it allocate the shared_ptr with new, holding only a pointer to it, and returning a copy of *shared. The shared_ptr object itself is then never destroyed. The leak is the shared_ptr and the filter it keeps alive, once per process, which is acceptable. Joining all workers before exit would be the cleaner fix, but it would have to reach every thread pool. Thread-safe one-time initialisation still comes from the function-local static.

Callers keep receiving a shared_ptr by value, so the interface does not change. A test can check that repeated calls return the same filter with its defaults set. A shutdown race is hard to pin down in a unit test, so that part probably needs an exit-during-render scenario run under a sanitizer.